Some job-file tests pass without checking what they claim to check. The check that writing into a folder that cannot take new files reports JobCannotCreate is skipped silently when the tests run as root, so root runs never cover it. The square test document also uses 2 for both the method and the results interval, so the writer could swap those two header items and the header test would still pass. I want the read-only folder case to run for root as well, any run that cannot set it up to show up as skipped, and every header item to have a value no other item shares.

Today the read-only case in WritesAtomicallyAndReportsAFileThatCannotBeCreated runs only when geteuid() is not 0. It makes the folder read-only with chmod 0555 and then sets it back to 0755. Root ignores those mode bits, so the code just leaves the case out, and the test reports a pass with no sign that anything was missed. The driver tests already have helpers, makeUnwritable and makeWritable, that make a folder refuse new files even for root, probably by using more than mode bits. They return an empty reason when nothing works on this system. I use those here instead of adding a second chmod version. To share them, they move out of the driver test folder into tests/support under quav::testing, and the driver and session tests switch to the new include and namespace. This file then uses the shared header and no longer needs sys/stat.h.

If makeUnwritable gives an empty reason, I call GTEST_SKIP with a message, so the gap shows in the report. The earlier checks in the test have already run by then, and any failure in them still counts. The check is an EXPECT rather than an ASSERT, so makeWritable runs even when it fails, and the temporary folder can still be cleaned up. The other tests that now note the rows they could not run and then skip follow the same idea, with no quiet continue.

For the header, squareDocument sets IFIL to 4 so it no longer matches METHOD, which stays 2. The expected fifth header line therefore becomes "1, 5, 3, 2, 4", and "1, 0, 3, 2, 4" when autoStep is off. The stored fixture writer_square2d.DAT probably has to be written again with QUAV_UPDATE_JOB_FIXTURES=1. The read-back test should now also check METHOD and IFIL as the solver reads them, so that a swap between the two fields fails.